Today, knowledge of how magazine files are named and located is spread across several places. The reply-file store, the app controller's page-state code and several tests each call KVCommProtocol::MagFileName with a hard-coded format argument of 2, or probe the program and card folders themselves. The app controller also parses the magazine file's page table itself. I want naming, locating and page-id reading for magazine files owned in one place, so that they cannot drift apart.

Right now AppController holds a MagFileNamer hook. KVReplyFiles installs a NameMagazineFile wrapper around MagFileName(id, 2, ...) into it. Then ReadPageEntriesFromMagazine builds a path under each base and opens the file. It reads a 5120-byte head and pulls keys from a fixed layout: page count at 20, 9-byte entries from 60. KVReplyFiles separately has MagFilePath and FindMagFile doing the same base loop, plus storage-choice logic in OpenMagFile. The controller therefore knows file naming, folders and the binary format, all duplicated. I'll move this into a KVMagFiles unit offering Name, Find, WritePath and ReadPageIds, with an Install step. AppController then takes a PageIdReader that fills a PageStateRecord directly. This is better than keeping the namer hook, because the controller no longer needs KVMemReader or any offsets. Tests can also feed page ids from a map instead of writing fake magazine heads.

WritePath has to keep honouring the storage choice between program and card. Find must keep the order of probing program before card. In this test fixture SetUp installs ReadPageIds and TearDown resets the reader to null. Its WriteMagazine step also needs the new Name. Tests should check that CreatePageState counts pages from a real magazine written under the program base. They should also check that a missing magazine yields nothing.